Every place that sets up a conversion copies the extended settings into the run by hand: the layer filter, which is trimmed, the code page, the attribute columns and the block expansion. The in-memory conversion does it one way. The per-file conversions do it another way, through their own member copies. The two paths can drift apart. When a new extended setting is added, one path may pick it up and the other may quietly miss it. Both paths should hand a run exactly the same settings from one shared place, so their behaviour stays identical.

The Conversions class now splits the ExtendedSettings into separate members. It holds expansion_, layer_filter_ (trimmed in the constructor), code_page_ and a reference to the attribute columns. When it builds each ConversionRun, it passes the layer filter and code page as positional aggregate fields, then sets Attributes and Expansion afterwards. ConvertIntoMemory assigns the same four fields itself, including the same Trimmed call on extended.layers. That makes two copies of one mapping, and nothing keeps them in step.

I am putting a single helper, TakeExtendedSettings, in run_setup next to RunHeaderLine, which already takes ExtendedSettings. It writes all four fields onto a run. run_setup.h then needs the ConversionRun declaration from engine/convert_dxf_file.h. The Trimmed include also moves from memory_conversion into run_setup. In Conversions I replace the four members with a single const ExtendedSettings& extended_. The old attributes_ member already referred into request.extended, so the request outlives the object, but that lifetime is worth checking once more. The helper's documentation should state it, because Attributes is copied from extended.attributes and the old code held only a reference. In the brace initialiser, the layer-filter and code-page slots become empty {} and the helper fills them right after. A short comment there explains the empty slots.

A possible alternative is a ConversionRun constructor that takes ExtendedSettings. But the engine type would then depend on ExtendedSettings, and this mapping is run-setup policy, so a free helper is the better fit. One edge case is a layer string that is only whitespace: both paths must give it the same trimmed result. A test should convert the same drawing through the in-memory path and the file path, with a padded layer filter, a code page, attributes and expansion set, and check that the output matches.